When a connection needs a detour to meet its minimum delay, every search inside a detour box runs forward and backward all the way to the box's full cost cap. Most detours sit just above the shortest path, so this is usually far more work than the answer needs. The searches should stop as soon as a smaller cost cap already holds the detour, and go to the full cap only when it does not. The chosen detour, its delay, the budget verdict and the reports must stay exactly the same, and a test should prove this across placements and budgets.

Today, inside `route_all_new_connections`, the detour search in a box does one forward run and one backward run, both capped at `limit`. It then gathers every waypoint the forward search visited and the backward search reached whose summed delay falls inside the budget. It sorts them by summed cost, breaking ties by id, and tries the first 64 until one yields a path that does not cross itself. Because the cap is always `limit`, the searches flood much of the box even when the answer is a cheap waypoint near the shortest path.

My plan is to grow the cap in steps. The base is `least`, the larger of the plain cost and the budget minimum. The steps are 1.25 and 1.5 times that plus 50, each kept only if it is below `limit`, and `limit` always comes last. The argument rests on every step cost being positive. A waypoint whose forward and backward costs sum to at most the cap has both costs exact, since its paths pass only through cheaper elements. So the waypoints within a smaller cap form a prefix of the full list in the same sort order. If one of the first 64 of that prefix is a detour, the full-cap search would pick the same one. A smaller cap alone must never conclude that no detour exists. That verdict, and whether the box clipped, should stand only after the run to `limit`.

Two simpler options don't fit. One is to shrink `limit` itself, but that would change which detours exist. The other is to stop the search once a candidate turns up, but that breaks the cost order the sort relies on. The staged caps keep the ordering argument intact. The box-widening loop around all this does not change. Seeds, clipping and the candidate loop just move inside the per-cap loop, and each step restarts `fwd` and `bwd` with `begin()`.

I also need a way to turn the steps off, so the two modes can be compared. I will add `set_detour_cap_steps` next to `set_detour_margin` on the incremental router, defaulting to on. Its comment should say that both modes find the same detour. In the test fixture, the `route` helper gets a third argument that defaults to true, so existing callers keep working.

The test should be parameterised over a few placements. For each, it first routes with no budget to get the shortest delay. Then it sweeps minimums from 10 to 5000 above that shortest delay, with slacks of 40, 250 and 2000. Each budget is routed both stepped and at full cap, and the test compares the element ids, delay, `budget_met` and the reports. It should also count outcomes and require more than five met budgets and at least one miss. Otherwise the sweep could pass while only ever exercising one side of the logic.